The holiday benchmark file has two benchmark functions, BM_HolidayRuleWide and BM_HolidayRuleHost, with the same body. The only difference is which rule function each calls for a code and a year. Any change to the loop, such as how codes or years are picked, has to be made twice and can drift between the two. The two should share one loop body. The reported names BM_HolidayRuleWide and BM_HolidayRuleHost must stay the same so results can still be compared with earlier runs.

Right now both benchmarks bind a refhost::BoundHost and keep an i counter. Each iteration takes code = FIRST_HOLIDAY_CODE + i % 25 and year = 1582 + (i * 7919) % 18419, then passes the result of holiday_date_by_code_wide or holiday_date_by_code to DoNotOptimize. I could pass the rule as a runtime argument, but Google Benchmark's state.range carries only integers, and calling through a stored pointer would add an indirect call inside the timed loop. Both functions take (std::int32_t, double) and return double. So I can make the loop a template on a function-pointer parameter of that type. Each instantiation then calls its rule directly, the same way the two hand-written copies did.

A template instantiation registered with BENCHMARK gets a generated name that includes the template argument. To keep the reports stable, I'll give each one ->Name("BM_HolidayRuleWide") and ->Name("BM_HolidayRuleHost"). The other benchmarks, BM_Holiday, BM_HolidayCount and BM_HolidayCk, stay as they are. I should check that both rule functions really have exactly that signature so the non-type template argument binds, probably by looking at their declarations. Then I'll run the benchmark binary once to confirm the two names appear unchanged and the timings look as they did before.